Our errors carry domain names borrowed from elsewhere: libcurl failures are tagged "libcurl", and other parts of the app use names like "NSURLErrorDomain" or "MailComposerErrorDomain". The URL error codes also sit under a name that doesn't match the other error enums. Anyone who checks an error's domain has to know a mix of foreign strings. All errors should use the app's own "quorbit.*" domains, with URL codes read as `UrlError::TimedOut` and similar. A libcurl failure beneath a URL error should report the domain "quorbit.curl" and keep curl's own code and message.

Right now this file turns a finished libcurl transfer into an `Error` in three steps. `codeFor` maps a `CURLcode` onto the URL code enum. Timeouts, bad or unsupported URLs, host lookup and connect failures, redirect loops, dropped connections, odd server replies, oversize files, certificate trust and a group of TLS failures each get their own code, and everything else becomes `Unknown`. `describe` gives each code a readable sentence and falls back to "The load failed". `errorFor` ties them together. A refused redirect wins outright. Otherwise `tooLarge` forces `DataLengthExceedsMaximum`, and the description gets either the byte limit or curl's detail text. When the result isn't `CURLE_OK`, a raw error built with the domain string "libcurl" is attached as `underlying`.

What needs fixing is naming, not behaviour. The enum is still called `UrlErrorCode`, while the rest of the project is moving to enums named for their error kind, such as `MailError` for the mail composer. The underlying domain "libcurl" is a bare library name that sits outside the project's "quorbit.*" scheme. The other files are adopting "quorbit.url", "quorbit.facebook" and "quorbit.page-load" at the same time. I want this file to fit that scheme, so domain checks everywhere look alike.

I'll rename the enum to `UrlError` throughout `codeFor`, `describe` and `errorFor`, and change the underlying domain to "quorbit.curl". I considered keeping `UrlErrorCode` as an alias so nothing else has to move. That would leave two names for one thing, against the very consistency I'm after, so I'll do a clean rename. I also considered putting curl's failures under the same domain as the URL errors. I'm keeping them separate, because the underlying error holds curl's raw `CURLcode` value, and those numbers would clash with the URL codes in one domain. The raw code and curl's detail text stay as they are; only the domain string changes. The declaration in `errorFor` now fits on one line, so I'll join it.

None of the branching changes. The refused-redirect path still returns early with its own message. `tooLarge` still overrides whatever curl reported, and only that code gets the "(more than %zu bytes)" suffix, built from `impl.request.maximumBodySize`. An empty error buffer still falls back to `curl_easy_strerror`. A `CURLE_OK` result, which is what a refused redirect or a too-large body can still carry, still gets no underlying error. The `describe` switch has to keep naming every enum value, so the compiler's switch warnings stay useful after the rename.

Outside this file, the enum's declaration and the signatures of `makeUrlError` and `isUrlError` in the header probably need the new name. So does every caller that compares against URL codes, including the Facebook dialog code that checks for cancellation. The connection tests use `UrlErrorCode::` in several places and assert the underlying domain is "libcurl"; both need updating. I should also search for any other literal "libcurl" comparisons before calling this done.

The tests should pin down that a timeout, an oversize body, a truncated response, a refused connection, an unsupported scheme and an untrusted certificate each still come back as the matching `UrlError` value. They should also check that the truncated case carries an underlying error with domain "quorbit.curl" and keeps curl's detail in the description, such as the "cut off after 9 bytes" text.